The comment above the declaration of `nameAfterLabels` wraps its lines unevenly: one line runs well past the width the rest of the comment keeps. The comment should be rewrapped to the project's usual line width, with its wording left exactly as it is, so it reads cleanly alongside the other comments.

The comment on `nameAfterLabels` says that `points` are sorted and lie apart and that `markers` tells which are markers. Those two statements sit on a single line that is much longer than its neighbours, while the lines after it run short. That looks like a sentence was added without the paragraph being reflowed. The declaration and the meaning of the comment are fine. Only the layout is off. So I refill the last paragraph: "are markers" moves to the next line, and the remaining words flow on, keeping every word and the order unchanged.

Other files are getting the same treatment, such as the `dxfLabelBox` signature, `drawingConvention`, and the `withText` count. That looks like a pass with the project's formatter settings, probably its column limit, so matching those widths makes sense. Since no code changes, there is no behaviour for a test to pin down. The only check is that the project still builds and that the formatter leaves the file alone afterwards.